The database core tests leave two behaviours unpinned. Closing a transaction level after a rollback, with nothing open, should be refused and leave the log untouched. A date-time written into an INTEGER column of the migrated schema should be readable by SQLite's DATETIME() as the same instant. The new order and favourite storage tests depend on both, so a regression in either would break those tests silently.

The nested transactions test is table-driven. Each row gives a sequence of operations ("b" begin, "r" rollback, "C" commit, "+x" write x, and so on), the expected contents at the end, and a list of per-step success flags. The existing rows cover balanced nesting, sibling levels and a plain commit closing the outermost level. None covers closing a level when nothing is open. I'll add a row "r", "+a" that expects only "a" to survive and a single false flag, so the unmatched close reports failure and does not disturb the plain write. I read the flag list as the results of the close steps, which is why it has one entry. I'll check that against how the test consumes it before relying on that.

The freshFileReachesLastMigration test already checks that OrderTable's key is per login. The new order and favourite storage tests compare DATETIME(ChangeDate) text, so the storage format itself needs a check here. I'll bind a UTC QDateTime through a prepared insert into OpeningTime under a new login 'c', which avoids the 'a' and 'b' rows used by the uniqueness checks. Then I'll read it back with DATETIME() and expect "2014-05-03 22:30:00". This pins the format: ISO text in an INTEGER column, which SQLite's affinity leaves as text and DATETIME() still parses. If the binding ever switched to epoch numbers or a local offset, this comparison would catch it.